The completion-message header mixes two jobs. It declares the dialog, and it also declares the Qt functions that build the texts: the completion line, reasons, the batch completion text and the undo text. Because of that, the message texts can only be built and tested with Qt and the window code. The wanted outcome is for the texts to live apart from the dialog and to be usable without Qt.

Right now this header declares CompletionLine, ReasonText, CompletionText and UndoText in the window namespace. They return QString, and CompletionText takes a QStringList of listed entries. CompletionText also takes a logFailed flag. To support this, the header pulls in renaming/batch_rename.h, renaming/undo.h, QStringList and <string>. The dialog itself needs none of that. It only takes a QString to show. I am moving the text builders into a Qt-free window_model layer that returns std::string in UTF-8 and takes a std::vector<std::string> for the listed entries. The window title, button labels and the "done" line become constants there. This header is left holding only the dialog, and its leading comment and includes shrink to match.

The new CompletionText has no logFailed parameter. I need to check how a log failure still reaches the message, and every caller has to convert its results with a UTF-8 to QString step. The main window's includes also change, because batch running moves into batch_runner. Tests should pin down the new functions' UTF-8 output for each Reason. They should also check that a failed entry is named by its listed text, and that the undo counts read as before.